A model whose Reset fails at the host's current sample rate or block size is refused outright by loadModel, even when it would play fine at other settings. The previous model stays and the user has to change the host setup before trying again. That model should load instead. It stays silent, with a last error that explains why, and it plays from the next prepare whose settings it fits. A model that truly cannot play must still be refused. The load state (files, names, error) should also be readable only through getLoadState(), so no caller can read it from the wrong thread.

Today loadModel builds the model, resets it for the current rate and block size, runs it on a test signal, and publishes it. Any failure along the way makes it return false, with the reason as the last error. So a Reset failure at the current settings is treated the same as a broken model. Yet the class already keeps a model loaded but silent when its Reset fails at a later prepare. The load path and the prepare path disagree about the same model.

I want the load to tell apart "cannot be sized here" from "cannot play at all". In the .cpp I'll try ModelSlot::makePlayable at the current settings first. If that throws, I check whether the Reset alone fails there. That check turns the prewarm off for the probe and restores it afterwards, because only the sizing matters. If the Reset alone does not fail, the model failed the test itself, and I rethrow the original failure. If it does fail, I run the full makePlayable at the model's own declared rate with kMinPreparedBlockSize. If the declared rate lies outside kMinSampleRate..kMaxSampleRate, I use 48 kHz instead. This way a kept model has passed the same test signal as any other. If the fallback settings equal the current ones, there is nothing new to try, so the original failure is rethrown. When the fallback succeeds, loadModel publishes the model and returns true, and the last error names the file, the rate, the block size and the Reset's reason. I'll rewrite the header comments on the class and on loadModel to say this. I'll also replace "in lastError" with "as the last error" everywhere.

That wording change goes with removing the public reference members modelFile, irFile, modelName, irName and lastError. They were documented as safe on the loading thread only, but nothing stops other code from reading them elsewhere. getLoadState() already returns a consistent snapshot from any thread except the audio thread. Making it the single reader removes the misuse. Whatever still reads those members (the editor, probably, and tests) has to move to the snapshot. I'll grep for each name.

While in the header, I'll also stop keeping the parameter pointers in step with kParameters by hand. The constructor currently fills them from an array of pointers to members, and that array's order must match kParameters. Instead, each member gets a default initializer through a small private helper that takes a ParameterIndex and looks up kParameters[index].id in apvts. That needs PluginParameters.h included, and the constructor body becomes empty. The catch is initialization order: apvts must be declared before these members, or the lookups would run on an unconstructed tree. I'll confirm the declaration order before relying on it.

For edge cases, a model with no usable declared rate falls back to 48 kHz. A model that fails at both the current and the fallback settings is still refused, and the model in use stays. resetModelFor's skip of a redundant reset should not hide a pending prewarm, so I'll re-read that path along with this change.

Tests should pin down several things. Loading a model whose Reset fails at the prepared settings returns true. getLoadState() then carries the silence message and the new file, and the model plays after a prepare at fitting settings. A model that fails the test signal still returns false and leaves the previous model in place. On the parameter side, the expected host-order rows and the table of raw-value members should each static_assert their length against kParameterCount. Then a parameter added without its row fails to build, and each pointer is checked against its ID's raw value.